Code that makes, finds or clears the program's leftover files (backup parts, set-aside copies, staged and compacted files, builds, stray journals) has to split every path into a folder and a bare file name before asking for them. Every caller repeats that split, and nothing stops a folder from one path being paired with a name from another. Callers should instead name the file a leftover belongs to and get leftovers beside it. Asking for leftovers of any file in a folder should be its own plain request, not an empty name. Behaviour on disk must not change.

Today `LeftoverFiles::FreeName`, `Make` and `In` all take a folder and, separately, the name `of` the file the leftover is for. In the database code, `freshFile` passes both through, and every caller builds them by hand. `CopyDatabaseTo` uses `folderOf(target)` and `QFileInfo(target).fileName()`. `TidyDb` does the same with the database. `RestoreDb` does it with `RealDb()`. `RecoverInterruptedWork` keeps `folder` and `name` locals just to feed `In`. `keepAside` even takes the folder as a second parameter. In every case the folder and the name come from the same path, so the split carries no information, only room for a mismatch.

`In` also does two jobs. Given a name, it finds that file's leftovers. Given `{}`, it finds them for any file, which the backup-part sweep over `m_dataDir` and `m_backupDir` relies on. That empty argument sits between the kind and the `journals` flag, so a reader has to know the convention to follow the call.

I'll change `FreeName` and `Make` to take the file itself and put the leftover beside it by appending the mark and a random part to the full path. With a full path, the old `withSeparator` helper isn't needed. I'll split lookup into `Of(file, kind, journals)`, which takes the folder and name from a `QFileInfo`, and `In(folder, kind, journals)` for any file, both resting on one internal `found`. I could have kept the old signatures and added convenience overloads, but then both styles would stay in use and the mismatch could still happen. A single form is clearer. In `Make`, the local `QFile file` has to be renamed because the parameter now takes that name.

Then the callers. `freshFile` loses its folder argument. `keepAside` takes just the database. The staged, compacted, set-aside and backup-part calls pass the path they already hold. `RecoverInterruptedWork` and the two set-aside helpers use `Of(RealDb(), …)`, so leftovers are still looked for beside the file a link leads to, as the comment there says. The building sweep becomes `Of(DataDb(), Kind::Building, true)` in place of `m_dataDir` plus `DatabaseFileName()`. That matches only if `DataDb()` is that same joined path, which is probably so but worth checking. `CreateAndCopy` and `moveStrayJournalsAside` in the other source file change in the same way. For the stray journal, the path passed is the journal's own, so the name stays the journal's file name as before. The tests that call `FreeName` or `In` with a folder and name need the joined path instead.

Edge cases: `found` still returns nothing for an empty folder, but `Of` takes `absolutePath()`, which is never empty, so a relative path resolves against the working directory. As far as I can tell, callers pass absolute paths. `RestoreDb` stages beside `RealDb()` while reporting failures against `DataDb()`, and that must stay. The backup-part sweep must still match parts of any name, which is what `In` without a name now does.

Tests should pin down that names made by `FreeName(file, …)` sit in the file's folder and are found by `Of(file, …)`, and that `Of` does not pick up leftovers of another file in the same folder. They should also check that `In(folder, …)` finds every file's leftovers of that kind, with journals only when asked. The existing startup and recovery tests for building files and backup parts already cover the on-disk behaviour and should keep passing once their calls are updated.